Shutdown of the DMX worker and engine threads relies only on QThread::wait before the thread object is deleted. Nothing records or checks that the thread body has actually finished and been joined. Teardown ordering should be explicit and verifiable so that late use after stop is caught.

Today DmxWorker::run sets m_ended, notifies m_done and returns while still holding its lock. The destructor calls requestStop, waits on m_thread and deletes it. join(timeoutMs) just returns the result of the timed wait. DmxEngine follows the same pattern in threadLoop and stop(). Nothing links the thread's final moments to the joining side, so a late access or an early delete goes unnoticed. I want each thread to announce through ThreadJoin that it is leaving, the owner to announce that it joined, and the QThread to be freed only through a path that can check that join happened. I release the lock before leaving so the helper is never entered while m_done's mutex, or the engine's schedule lock, is held.

join() should report joined only when the wait succeeds. A timeout must leave things untouched. The destructor may run after a successful join() and call joined a second time, so the helper probably has to tolerate that; this still needs a look. A test should check that a timed-out join marks nothing. It should also check that leaving comes before joined, and that deletion happens only once both are recorded.